The completion list offers attribute values after `="` from a small table kept by hand inside the completion code, with a special case for `type`. That table is narrow and easy to let drift. It does not always follow which element an attribute is on, and it keeps markup knowledge out of the markup tables where it belongs. Attribute values should come from the same shared markup knowledge as element names. Rel values should match in any case, global attributes like `dir` should work on any element, and `type` should offer values only where the element defines them.

Today `valuesOf` in the completion code holds its own `enumerated` array of attribute/value strings and handles `type` in a branch keyed on the element: input, button, ol, and script get lists, and anything else gets nothing. All other attributes are looked up by name only, whatever the element. The comment admits why it is hand-kept: the packages the element tables come from carried no attribute values. The markup layer now exposes a per-element value lookup, `markup::valuesOf(element, attribute)`, and I'll use that instead.

Keeping the table here and just growing it would be the obvious alternative. But element-sensitivity is exactly what the table handles badly. `loading` on an iframe and `type` on an embed need element awareness for every attribute, not just `type`. So the completion side shrinks to a thin adapter. It calls the markup lookup, which yields C strings, and wraps each in `QLatin1String` into a `QStringList`, keeping the existing signature so callers don't change. I'm assuming the values are plain ASCII, which Latin-1 conversion covers. Whether the lookup lowercases the element and attribute names, or the caller already does, still needs a look, since upper-case markup like `<LINK REL=` must work. The new header `markup/tables/AttributeValues.h` gets included next to `markup/Tables.h`.

The edge cases are these. A global attribute (`dir`) must answer on any element, such as `<p>`. An attribute whose values one element list shares (iframe's `loading`) must resolve. `type` on an element with no defined values (embed) must give an empty list rather than falling back to input's values. `ol type` must keep its odd values 1, A, I, a, i in that order. Script type filtered by prefix "m" must give just module.

The tests should add rows to the existing completion data-driven test to pin each of these down. Those rows are `<LINK REL="st` giving stylesheet, `<p dir='` with a single quote, `<form method="` giving dialog, get, and post, the ol and script type cases, `<iframe loading="`, and `<embed type="` giving nothing. The existing `target` and input `type` rows must keep passing unchanged.